While a test is running, right-clicking the multi-line log box "status" still opens its built-in copy/select-all menu. That menu runs its own event loop and holds up the test's reception. It should stay shut during a test and work normally once the test has finished.

Today StatusBox is a plain QPlainTextEdit with a status_Change slot, so it uses the inherited context menu. When a right-click arrives during a test's event processing, that menu opens and blocks until it is closed, stalling reception. The picture box already refuses its menu while m_session.running() is true, and the log box needs the same rule. The box has no knowledge of the session, and I don't want it to reach into Form1. So I give it a predicate that the owner sets. I override contextMenuEvent to ignore the event when the predicate exists and returns false, and otherwise to hand the event to the base class. If no predicate is set, the box behaves as it always has.

Form1::buildControls then sets the predicate to !m_session.running(). The existing PictureMenuTest should also cover the log box. Inside duringDump, it sends a QContextMenuEvent to the status viewport and checks that no active popup widget appears.